The first-visit guide on the settings screen hides its login button once the user is logged in. The button then leaves an empty gap in the panel, because the panel keeps its height and the button's place. Hiding or showing a guide button should close or reopen its space. The remaining buttons should stack directly under the text, and the panel should end one padding below the last button that is shown.

Right now `newButton` places each button at a fixed position: one `kPadding` below the bottom of the panel's last subview. It then grows the panel to the new button's `maxY()` plus padding. After that, nothing repositions anything. When `SettingViewController::viewWillAppear` calls `setHidden` on `guideLoginButton_`, the hidden button keeps its frame, and the panel keeps the height that included it. A logged-in user sees blank space where the button used to be.

I'll make the guide own the layout. A single pass starts under `label_`, skips the label and every hidden subview, sets each remaining view's y to the running bottom plus `kPadding`, and finally sizes the panel to that bottom plus `kPadding`. `newButton` will call it instead of computing its own offset. A new `setButtonShown` will set the hidden flag and then lay out again. The settings screen must call that instead of `setHidden`, because a bare `setHidden` would bypass the relayout. The pass does not rely on the label coming first among the panel's subviews.

A test should check both the guest and the logged-in state. In each, the space under the last shown view should equal the gap between the text and the first button.